The same `filesBelow` helper, which lists the files under a folder for test assertions, is copied into more than one test file. Copies can drift apart. The tests that check which files a run leaves behind should share one definition and behave the same way.

This test file defines its own `filesBelow` in its anonymous namespace. It walks a folder recursively with QDirIterator over files, hidden ones included, and records each path relative to the folder. It then sorts the list so comparisons do not depend on iteration order. The end-to-end test file has a copy that matches line for line. I am moving the helper into one shared support header, `support/files_below.h`, next to `fake_converter.h`. Then both files include it and drop their local definitions. I prefer that to keeping two copies that must be kept in sync by hand.

The shared version has to keep exactly the same behaviour: `QDir::Files | QDir::Hidden`, subdirectories, relative paths and the final sort. Existing assertions depend on all of these. Since it leaves the anonymous namespace, it probably needs to be `inline` or live in a support source file to avoid duplicate symbols. The includes for QDirIterator may still be needed here for other code, so I'll check before removing them. The existing tests are the check that nothing changed.